When `tessel-nat run --json` is used, the events come out as JSON, but every refusal or failure still goes to stderr as a plain "tessel-nat: …" line. That covers a bad option, an unreadable or rejected scenario, a bad `--serve` path and a run that throws. A tool reading the run then has to handle two formats. `tessel-nat show` can only print the raw dump or an aligned table.

Under `--json`, errors should also come out as one JSON object per line. `show` should accept `--json` and print the records as JSON. Combining `--json` with `--table` should be refused.

Today `run` reports problems in four places, and each one writes to `std::cerr` on its own. `checkedOptions` throws `OptionError`, and `run` prints "tessel-nat: " plus the message. `checkedScenario` prints "cannot read <name>: <strerror>" or "<name>: <ScenarioError>". The `--serve` probe prints "--serve: " plus the first line of the exception. The runner's catch flushes stdout and then prints the first line of whatever was thrown. None of these look at `options.json`, so under `--json` a reader gets JSON events on one stream and free text on the other.

I'll add one small function, `reportError(message, json)`. Without `--json` it writes exactly what is written today, "tessel-nat: " followed by the message. With `--json` it writes `{"event":"error","message":…}` built through nlohmann::json and dumped on one line.

Building the object with the library, rather than formatting the string by hand, matters here. Scenario errors, `strerror` text and library exceptions can contain quotes, backslashes or newlines, and `dump()` escapes them. Where `firstLine` is already applied it stays, so the text form keeps its one-line promise.

I considered routing these errors through the runner's event writer instead. Most of them happen before any runner or writer exists: option checking, reading the scenario, probing the socket. A free function that only needs the flag fits every one of the four sites.

`checkedScenario` gains a `json` parameter that defaults to false, so other callers probably keep their behaviour. That is worth a quick check. Each message is built as a single `std::string` before it is passed in, so the text form comes out the same as before.

For `show`, the bool `table` turns into a three-way format. `showClient` now takes a `DumpFormat` and prints `dumpText(format, answer)`, which replaces its ternary between `dumpTable` and the raw answer plus a newline. In `main` I register `--json` with `excludes` on the `--table` option, so CLI11 refuses the combination before anything connects. The choice then maps to table, json, or the plain dump.

The help text for both flags says the records come ordered by uid and VLAN. I need to confirm that `dumpText` really sorts that way in both forms. `DumpFormat` and `dumpText` also have to be visible wherever `showClient` is declared, which probably means through its header.

The scenario side moves along with this. A `Show` step gains a `Format`, and the step's description says "as a table" or "as JSON". The event writer's `show` takes the shown form next to the raw dump. Steps also carry their action name and source text, so JSON events can report them.

Tests should pin down several things. `run --json` with a bad option, a missing scenario file and a malformed scenario should each give exactly one stderr line that parses as JSON, with "event" set to "error" and the expected message. The malformed-scenario case should include a message containing quotes. The same cases without `--json` must still print "tessel-nat: …".

A thrown failure during the run should give the JSON line only after stdout has been flushed. `show --json --table` should be rejected by the parser. `show --json` against an agent should print the records as JSON, while the plain form stays the raw dump with its trailing newline.